When the gene trees come with an anchoring species tree, the triple table is still filled as plain rooted triples. It should instead count anchored triples, weighted by where the species outside each triple's smallest clade fall. The overflow check must also still hold once anchored shares scale the entries up.

Today fillTable measures the trees with measureGeneTrees(trees, n) and always calls fillTripleTable. The unit is genes.weighting.scale when weighted and 1 otherwise. The check load.entryBound > INT32_MAX / unit guards single entries. However, load.fits only bounds the sums over triples by entryBound * n^3, so it ignores the unit. If anchored shares are fractions rounded to whole numbers at some unit, both the entries and the table sums grow by that unit, and the measure has to know about it.

When genes.anchor.count > 0, I'll switch to fillAnchoredTable, passing genes.anchor, a fixed kWeightUnit and the weighting when the trees are weighted. The unit becomes kWeightUnit whenever the trees are weighted or anchored. That means weighted-only runs now also use kWeightUnit rather than weighting.scale, which I need to confirm agrees. I'll pass the unit into measureGeneTrees, which gets a default of 1 and folds it into the sum bound with an overflow check. Tests should compare the anchored fill against a literal quartet-by-quartet count, with and without weighting. They should also hit the too-large error when the unit pushes the sums past the limit.